Little-endian fields are decoded by hand in several places. The profile-file fuzzer, the file reader, the macro-area codec and the keyboard simulator each shift bytes themselves or keep their own private readers. The fuzzer also reads the macro count at the hard-coded bytes 14 and 15. These copies can drift apart from the header layout. One shared way of reading and writing these fields is wanted, so the formats stay consistent.

Today the fuzzer works out the macro count by combining data[14] and data[15] by hand. It uses that count to decide whether LoadProfileBytes should accept the buffer, and it aborts on any mismatch. The file reader has its own U16 and U32 helpers and its own FileHeaderFault. The macro codec has a private ReadU16 and WriteU16, and the simulator packs checksums and offsets inline. A shared little-endian header is now used across these files. So the fuzzer should use ReadU16 too, and should find the field with offsetof(FileHeader, macroCount) instead of a magic 14.

That keeps the oracle tied to the struct. If the header layout changes, the fuzzer follows it. The read only happens when size is at least kHeaderAreaSize, so it stays inside the buffer. I need cstddef or an equivalent header for offsetof, and I should check that the includes already provide it. The fuzzer should keep pinning down one rule: a load succeeds exactly when the header area plus all macro records fit in the buffer. FileHeaderFault also moves next to FillFileHeader, and the fuzzer still calls it on every buffer of at least kHeaderAreaSize, so its checks stay exercised.